The list-page benchmarks for selecting all, reading one message on a click, and messages arriving on the PC only print timings. When the work does not actually happen, they mark the case as skipped, and the program still exits 0. Nothing states what counts as fast enough, so a regression or a silent failure passes unnoticed. Each case should carry its goal: how long the main thread may stall, and for select-all, how much resident memory may remain. It should also check that the work really reached the table, the lists and the file. Any miss should fail the run. A million-message size should be available on request through the environment.

Today each case in this file times its action and reports counters such as `write_ms`, `resets` and `load`. When something is wrong (nothing written, lists not in, the search not matching a walk), it calls `state.SkipWithError` and moves on, and `main` returns 0 whatever happened. The sizes are hard-wired as `Arg(kMessages)->Arg(100000)` on every list-page case. The companion load benchmark already states goals and answers 1 when one is missed, so the two files disagree on what a run means. Its freeze measurement (`longestFreeze`, built on the main thread's CPU time) is about to be redefined and shared. I want one helper, `BenchGoals.h`, used by both files: `workMissing` in place of every `SkipWithError`, `atMost` for a goal, `StallProbe` for the stall, `residentKb`, and `status()` as the exit code.

I choose to route failures through `workMissing` rather than keep skipping. A skipped case still lets the process exit 0, and a "fast" result is meaningless when the write never landed. The stall figure I gate on is `ownMs`, not `wallMs`. Wall-clock time on a loaded machine includes time other processes held the cores. The own figure takes out only the time waiting for a processor, so a main thread blocked on the file's lock or the disk still counts in full, and that is exactly the freeze a user sees. I still report `stall_ms` from `wallMs` for select-all, to keep the plain figure visible.

The probe needs a "done" predicate, because the work does not end when the call returns. A large select-all is read a slice at a time with the window answering in between, and the write runs beside the main thread. For select-all I wait until `!readsPending()` and `!pcWritesPending()`. For a click I wait until no PC writes are pending. The arrival cases pass an empty predicate, since the announcement is synchronous.

I set the goals as follows. The filed arrival and select-all get 100 ms, the read mark on a click gets a frame (16 ms), and the arrival after a read gets 20 ms. For select-all memory, I take resident size after a full `processEvents` and before timing. After the write, I let the loop idle for about a second so freed memory can go back. I keep the worst ratio across iterations and require it to be at most 1.10.

The work checks have to be exact. The filed-arrival case calls `arrive()` once before the loop, so its table should hold `messages + 1 + iterations` rows. The arrival-after-read case compares against the row count taken before its loop plus the iterations. A `break` on "not filed" already records a failure, so the row mismatch after it is redundant but harmless. Select-all also requires `pcUnreadCount(InBox)` to be zero, and after the loop it reads the file back and requires no unread records. The click case compares `ListFile::identityOf` before and after, and checks that the selected row is no longer unread.

A `sizes` function applied to each list-page case gives the 10,000 and 100,000 rows, plus a million only when `QEL_BENCH_MILLION=1`, because that size is too slow for every run. To test this, I want an exit status that turns nonzero when a goal is missed or the work is missing. I also want the row-count and file checks to hold at every size.